When a script contains EXIT or QUIT, the splitter treats it as just another statement and keeps reading past it. A run then lists QUIT among the skipped client commands and still executes everything that follows, which is not what the command-line tool does: it stops reading there. EXIT or QUIT standing alone on its line, with or without the current terminator, should end the script. Nothing after it should run, and the caller should learn which command stopped the reading, on which line, and how many statements were left unrun, so the user can be told.

Today SplitScript walks the text and returns every non-empty statement. It handles SET TERM, quotes, Q-strings and comments, but gives EXIT and QUIT no special meaning. A "QUIT;" therefore comes back as an ordinary statement, and whatever follows it is split and run as well. The fix belongs in the splitter, because only the splitter knows where a statement starts, which terminator is current, and whether the text sits inside a literal or a body.

The check should fire only when the scanner is not already inside a statement. An EXIT in a procedure body after SET TERM ^ must stay part of that body. The word must match case-insensitively and be followed, after blanks or tabs, by nothing at all, a line break, the current terminator, or a comment. That rules out "EXIT now" and "EXITING", which stay normal statements. The terminator is optional, as in "  quit" or a bare "Exit" at the end of the script.

I will report the stop through an optional out-parameter that defaults to null. Existing callers keep compiling, and no fake statement enters the list. Returning the EXIT as a statement with its own action would be the other obvious route, but it would still not say how much was dropped. The structure holds the command as written, its line, and a count of statements not run. The count comes from scanning the rest of the text with the same position, line and terminator, with the stop turned off, so it matches what a full read would have produced. An unterminated string after the stop counts as one statement. The structure must be reset at the start so an earlier stop does not leak into a later call. The run code still needs updating to report "Not run after QUIT" and to stop counting QUIT as skipped.

In the unit test I add a column that encodes the result as "command line:notrun", left empty when the script is read to its end. The cases cover EXIT with a terminator, quit without one, Exit at the very end, EXIT with the SET TERM terminator plus a trailing comment, EXIT inside a body, "EXIT now" and "EXITING". Each returned statement's Start and End must still slice back to its Text.